The mail parser only accepts its input as a list of separately owned byte-array lines. A caller that already has the whole message in one buffer must copy every line into its own allocation before headers or body can be parsed, and large mails or mailboxes pay that cost on every load. The header reader, the header decoder and the mail constructor should also accept lines that are views into existing data, with no per-line copy. Headers, decoded text and warnings must come out the same, and code that passes owned lines today must keep working unchanged.

Right now every entry point in the header code takes a const RawLines&: ReadHeaderBlock, ParseHeaderBlock, the oversize check, DecodeHeaderLines, DecodeHeaderLineText and UnfoldedContentType. HeaderLine takes a const QByteArray& and immediately wraps it in a QByteArrayView before cutting it at the first NUL. In DecodeHeaderLineText the unfolding lambda also wraps each element in a QByteArrayView. So the logic already reads lines as views, and only the signatures insist on owned QByteArray storage. That is what forces callers to materialise each line.

My plan is to switch these signatures to the view-based line container that the decoding side and TMail are moving to at the same time. TMail keeps its RawLines constructor, but it now only wraps the lines and delegates to a new constructor that takes the container, so existing callers build unchanged. HeaderLine should take a QByteArrayView by value rather than gaining a second overload. A QByteArray converts to it implicitly, so both kinds of caller share one body, and the NUL truncation works directly on the parameter. I prefer this to keeping RawLines and converting inside each function, because that would still require owned lines upstream and would remove none of the copies.

The pre-sizing loop in DecodeHeaderLineText is currently a range-for over const QByteArray& that breaks at the first empty line. I will rewrite it as an index loop: it stops when i reaches lines.size() or at the first line where lines[i].isEmpty(), and adds size() + 2 for each line it passes. That matches the old count exactly. I use indexing because the other converted code reaches the container only through size(), operator[] and JoinedWithLf(). I have not checked whether the container offers iterators, and it is probably simplest not to depend on them. The unfolding lambda can return lines[first + i] directly, since that is already a view.

There are edge cases to keep in mind. A header line containing NUL must still be cut there. The blank line that ends the header block must still stop both the size count and the field grouping. Folded continuation lines must still join through the shared scratch buffer. Views do not own their data, so the underlying buffer has to outlive parsing. The text decoder should borrow its input with fromRawData rather than copying it back into a QByteArray. The matching declarations, JoinWideLines, AppendDecodedLines, DetectLinesCodePage and any remaining RawLines callers also need to move to the same type; that work is partly under way alongside this and still needs a look.

For tests, I want to parse the same message once from owned lines and once from views over a single buffer, and assert identical header maps, decoded header text and warnings. The cases should cover folded headers, a header containing an embedded NUL, a message with no blank separator line, and an oversized header block, which should still be refused in both input forms.